Unsaved work in the level editor is lost when the program ends. If a level is being built and the editor is closed, or the game quits without the level going through the save dialog, the next run starts with an empty editor and the work is gone. The editor should keep an unsaved level across runs and bring it back the next time it is opened, with a line on the status bar saying so. If the level cannot be kept or read back, the status line should say that too.

Today the game builds the editor the first time it is needed. OpenEditor, NewLevelInEditor and EditLevel each call MakeEditor(this), which sizes the editor to the game and nothing else. ReleaseEditor destroys and deletes the editor as long as it is not attached to the tree, and nothing is written first. The editor's modified level lives only in memory, so ending the program throws it away. The cause is simply that nothing stores it anywhere.

The editor will own a draft (CEditorDraft) that writes in the background from OnUpdate. The editor screen gets UseDraft(path), which loads a leftover draft, and SaveDraft(), which writes the draft or removes it when there is no unsaved work. On my side, MakeEditor takes the draft path and calls UseDraft right after sizing, so FitView runs against the real extent. That happens once, when the editor is created, so a new level or EditLevel called after that can still replace it. The path comes from a new m_DraftPath beside the progress store, and it is empty when there is no store. Setting m_DraftPath probably belongs in OpenProgress, and I still need to check that. ReleaseEditor calls SaveDraft before the attached check, so it runs whichever branch ends up deleting the editor. Close also saves the draft, which covers closing without quitting.

A test should pin down three things. An unsaved level written at release must come back on the next MakeEditor with the same source file. An unmodified editor must leave no draft behind. An empty path must neither load anything nor report a failure.